Tests that run the command-line tool each carry their own copy of the popen-and-capture code, and one quotes paths without escaping embedded single quotes. Only the operations tests get a private working folder, so other test processes that ctest runs in parallel can share and clear each other's working folders. Every test process should get its own working folders, and command running and quoting should live in one place.

Today the PrivateWorkingRoot object lives in the operations test support. It makes a directory with mkdtemp from a fixed /tmp/pd-ops-XXXXXX pattern and points XDG_RUNTIME_DIR at it. That protects only the test binaries that link that file. The CLI, tool and pack tests start pocketdeck-cli, which inherits the parent's environment. When ctest runs them in parallel, they can end up sharing working folders (copy safety, delete and undo backups, unpacking) that an operation clears when it starts. I'll move the struct into the common TestSupport.cpp so every test process sets up its folder at static init. I'll build the template from std::filesystem::temp_directory_path() rather than hard-coding /tmp. The destructor still removes the tree. One test sets XDG_RUNTIME_DIR explicitly on its command line, and that prefix still overrides the inherited value for that tool.

Three test files also have their own popen loop. Some use std::array and one uses std::system. shellWord wraps a path in quotes without escaping, so a path containing a single quote breaks the command. I'll add runCommand, which returns a CommandResult holding the status (the exit code, or -1 when the process did not exit normally) and the captured stdout. runCommand also returns -1 when popen fails, where the old copies read from a null pipe. I'll add shellQuoted, which writes an embedded quote as '\''. Then the callers delegate to these two. Tests should check that shellQuoted round-trips a name with an apostrophe through the shell, and that runCommand reports a nonzero exit code.